The report printing code does not follow the project's formatting style. Several declarations are wrapped short of the column limit. Empty bodies are written as {} where the style wants { }. Long calls that take a lambda argument are laid out by hand in different ways. Constructor initializer lists and the include order are also inconsistent. Because of this, running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that the report header and the printing sources match the configured format exactly. No behaviour, signature or message text should change.

The header declares StampaAvanzata and StampaSemplice with their parameters broken early. Misuratore &misura is pushed onto a second line even though it fits on the first one within the limit. The Corsa alias splits the std::function signature in the middle of the parameter list. StampaInterrotta has its empty braces on separate lines, and the AvanzamentoPagine constructor ends in {}. None of this is wrong, but it is not what the formatter produces. The same holds for the matching definitions and the callers in the other sources.

I would rather apply the formatter than touch these lines by hand. The configuration is probably already in place, given that the other files come out consistently when it runs. Reformatting everything in one pass keeps later changes to this code free of whitespace churn. The header and the source that defines StampaAvanzata and StampaSemplice have to change together. Otherwise the declaration and the definition read differently for no reason.

Beyond the header, the formatter changes several other things. Calls like mostra and ScriviPdf that take a lambda get their arguments broken onto their own lines after the opening parenthesis. Long platform::warning concatenations are rewrapped, with care that the string literals stay byte-for-byte identical. The Disegnatore initializer list becomes one member per line with a leading comma. The lambda px collapses to a single line. QCheckBox moves into alphabetical order among the includes. Reordering the includes is harmless here, since these are independent Qt headers.

No logic changes, so there is no new behaviour to test. The check is that the project builds unchanged and that the existing printing and PDF tests still pass. A second formatter run should also report no differences. I also want to confirm that the default argument int *pagine = nullptr stays on the StampaAvanzata and StampaSemplice declarations and not on their definitions.